Some entries are too wide for the main window's boxes. A five-character name in 姓名框 (about 80 px at 16 px against a 71 px box), ten wide Latin letters, or a twelve-character unit in 单位框 (168 px) no longer fit. The box then scrolls sideways and part of the text is hidden while typing or viewing. Such text should be drawn narrower so it shows whole inside the box, but never so narrow that it becomes hard to read. Text that already fits should keep the face's normal width.

Today `boxShowsWholeText` only covers text that fits. Its rows stop at four characters in 姓名框, and its own comment says five characters are wider than the whole box. For each row it checks two things: that the text's advance plus the one-pixel cursor stays within the line width, so Qt does not scroll, and that the metrics' line height fits the text area. Nothing says what should happen when the text is too long, and the boxes probably just scroll. I want rows for five characters and ten letters in 姓名框 and twelve characters in 单位框, and I want the test to describe the narrowed result.

The box width and the 16 px size are fixed, so the only freedom is the face itself. I prefer horizontal stretch over a smaller point size. A smaller size would change the line height and the text's placement in the frame. Stretch keeps the height and only squeezes the glyphs. The widget helper will give the box a `narrowTextToFit` overload with a floor percentage. It is re-run on `textChanged`, so the font is adjusted for each edit.

Stretch has a catch for the test. A narrowed face reports a taller line than the one it actually draws. So the existing comparison of `metrics.height()` and the ink height against the text area would fail for narrowed text, even when every pixel is inside. In the narrowed case I check what is really painted instead. I grab the box, and I draw the same text with the same font and palette on a large blank image. Then I compare the dark-pixel bounding rectangles of the two. The scanned region in the grab is the text area with the box's text margins added back, since those margins are negative and this gives the inside of the frame. A new `inkIn` helper finds the rectangle of pixels whose gray value is below 160, which separates text from the light base. I allow the widths to differ by one pixel for antialiasing at the edges, but the heights must match exactly, so no row of ink is clipped.

The width check that comes before the branch still applies to narrowed text. It uses the edit's current font, so it confirms that narrowing really removed the scrolling. To decide which branch a row takes, I copy the edit's font with `QFont::AnyStretch` and measure the text at its natural width. If that plus one pixel exceeds the line width, the box must have narrowed.

Narrowing must not go past readability, so the narrowed branch requires the stretch to be at least 80. The floor the main window passes in still needs a look, since this test only pins the lower bound. The other edge is going back. When text fits naturally, the font's stretch must be exactly `QFont::AnyStretch`, not some leftover value like 99. I check that with a `QCOMPARE` before the existing height checks. The narrowed branch clears the box and returns early, so it leaves the box empty, as the existing path probably does as well.

Beyond the test, the main window needs to install the narrowing on its entry boxes. I will check which boxes and which floor it uses against these rows. The test file also needs `QPainter` for the drawing of the text on its own.